AI spend is not tracked per request today. There is no way to see how many tokens each model used in each phase of a command, how many requests failed or were retried, or what that cost. There is also no way to stop a command once a token budget is used up. We want that accounting, and we want budget enforcement that ends the command cleanly, the way a refused key already does. Checks that normally skip on failure must not swallow it.

Today Client::CallAi returns only the answer text. The token counts the service reports go into the client's optional usage_ counters, and only when statistics were asked for. The request layer never sees them. That makes it impossible to charge tokens per request, per phase and per model from the one place that knows about attempts and retries. So I am adding CallAiWithUsage, which returns both the text and the usage. CallAi becomes a thin wrapper over it that keeps its old behaviour: no text when the answer is empty. TokenUsage and ProviderAnswer already exist in provider code, so I am moving them into the client header instead of inventing a parallel struct.

A spent budget also has to stop the command. AuthenticationError is currently the only failure that the request retry loop rethrows and that callers such as AcceptCookies and CheckLoading let through instead of skipping the check. I could add a second catch clause for a budget error everywhere. Instead I am introducing a CommandStopped base class and deriving AuthenticationError from it. Every rethrow site then catches the base once, and any future stop reason works without further edits. Because it is still an Error, existing catches of Error still see it. The other catch sites of AuthenticationError probably need the same review. Tests should pin down the following: tokens are counted per attempt, including retried ones; a request is counted failed unless it is answered; the budget is checked before every attempt; and a budget stop propagates through the checks that otherwise skip on failure.